The handles we build for enclosure chips and for whole units can only identify themselves today. A chip handle answers its display name, vendor and device id, disk list, error-handling state, whether it has disks, and the semaphore. A unit handle has even less. Nothing fills the operation slots for GPIO reads and writes, power state and power control, fans, LEDs, redundant supplies, the power button or the mode switch, so callers cannot drive the hardware through a handle. Each handle should carry the operations that fit its chip family (3xxx or 9705), its place in the chain and its model. A unit handle should offer the same operations across its chips.

Right now a chip handle gets only the host-information slots: the display name (slot 7) and the group the tests call kHostSlots, which is 7, 13, 14, 16, 17, 18, 21 and 22. The unit handle built in TOVAEBoxUnitHandleGet fills UniqueGet, VendorIdGet, DeviceIdGet and HasDeviceList, and then sets up the semaphore and the next link. The handle struct already has slots for GPIO encoding, read and write, power, fans, LEDs, supplies and buttons, but no functions exist to put in them. This header is where callers and the filling code look up the operations, so I need to declare a full set here. That means one set per chip family, one set for the unit, and the two general GPIO helpers that go through slots 2 and 3 and can take the host's semaphore.

Which slots a handle gets depends on three things: its family, whether it is the head of the chain, and its model. A chained chip only drives its own disks' LEDs, so it gets the GPIO primitives, power state, name, disk LEDs, the host keys, the disk count and the semaphore. The head also gets fan failure and speed, power control, the RAID-ready LED, fan control and the fan count. Models with two supplies add the supply state and the buzzer mute. A 3xxx head gets the power button and mode switch only when its model has one, and those use the 3826 functions. A 9705 head always gets the button slots plus the deep-sleep LED. Every 9705 chip gets the disk locate light. For 3xxx, the model's modelFanError flag decides between the model-specific fan check and TOVAEBox3xxxWhichFanErrDefault. A chained chip of a model whose chained chips are not driven still gets nothing.

I could write one operation per slot that branches on the family inside. I'd rather keep separate functions per family and choose among them once, when the handle is filled. That is how the slots are already meant to work, and it leaves an empty slot where a model has no such feature instead of a function that has to refuse at run time. Helpers shared by both families, such as TOVAEBoxFanNumGet and TOVAEBoxMaxDiskGet, stay family-neutral because they only read the model. Both return -1 when the model is not known.

The unit handle is different. Most of its operations forward to the first chip, and some go to every chip in the chain. Disk numbers for the unit's LED control count across the whole unit from 0. The joined device list needs a buffer of at least 512 bytes. Wait and Signal on the unit refuse and answer 1, because each chip operation takes its own chip's semaphore, and holding a unit-wide lock on top would be redundant or could deadlock. IsSupportPowerBtnDisable exists only on the unit. One rule applies to every chip operation: while a chip's error_handle is "yes", it must leave the chip alone and give a fixed answer. The exact fixed answer for each slot still needs checking as I write each one.

Beyond this header, I also have to fill the unit handle's remaining slots and replace kHostSlots in the handle tests with sets that match the new rules. The unused parameter of TOVAEBoxGpioInfoSet is unclear, but I'll keep it so the signature still fits whatever calls it.

The tests should check the exact slot set for each case: a 3726 head, a 3826 head on a power-button model, a two-supply 3xxx head, a head of an unknown model, a 3xxx head whose unique string belongs to a 9705 model, an operable chained chip, and a chained chip of a model that has none. Each case should also check slot 7's name. A 9705 head should show the button, deep-sleep and locate-light slots on top of the head set.